Loading an order writes every line's cells into a scratch list first and then moves them into the grid one more time. For orders with thousands of lines, that second pass is wasted work. Each line's cells should go straight into the grid's new row. The announced inserts and blank unwritten cells should behave as before.

Today appendRow takes a QList<CellContent> and moves up to m_columnCount of its entries into new Cells. It pads the rest with blanks and drops anything beyond the column count. So OrderLineModel::load fills a scratch list through WriteLoadedLine and then moves every cell again into m_cells. I would rather resize m_cells by a whole blank row and hand the caller those cells to fill in place. That means splitting the work into beginAppendRow and endAppendRow around a callback that gets a small RowWriter. The writer indexes the cells and asserts each column is in range. The callback has to run between the two calls because beginInsertRows must come before the rows change, and the row count and height must be bumped after. Dropping extra contents now becomes the caller's job, and the assert enforces it. Another option is an iterator or output-list API, but a template callback keeps the begin/end pairing inside the model.

WriteLoadedLine becomes a template over anything indexable by column, so it can write into either the grid row or a presized list. LoadedLineColumns gives the sizing for that list. The line is now taken by lvalue reference, so the shared case copies it first. The test should check that the row size equals the column count, that unwritten cells read blank, and that each append outside a bulk update is announced.